A few source files no longer match the project's clang-format style. Some lines run past the configured column limit, and some wrap differently from what the formatter now produces. This affects a benchmark's printf calls, parts of the spreadsheet reader, and two test files. Running the formatter changes these files, so a format check fails and unrelated edits pick up noisy whitespace churn. The files should be brought back in line with the formatter, with no change in behaviour.

In the benchmark's main, two printf calls do not match what the formatter emits. The summary line passes the tChailing count and qlonglong(twoBills.size()) on one over-long line. The "tStock alone" line breaks its arguments after the format string's first argument. I will let the formatter decide the wrapping: twoBills.size() moves to its own line, and all three tStock arguments move onto the continuation line. The printed text, argument order and the result() values stay exactly as they are, so the benchmark's output and its ratios do not change.

The same pass touches the other files. plainNumber's character test and storeCell's signature are rewrapped, as are the cell-type ternary, the character-reference decode, a long query and expected table in the data-set test, and the concatenated XML literals in the sheet-reader test data. Splitting those literals only moves boundaries between adjacent string pieces, so the bytes fed to the reader stay the same. Nothing needs a new test. The checks are that the formatter reports no further changes, that everything still compiles, and that the existing data-set and sheet-reader tests pass unchanged.